On the task-based estimation form, pressing Enter in the entry tab does nothing, although Save is meant to act as that tab's default button. Users who fill in module, phase and the optimistic, most-likely and pessimistic values have to reach for the mouse to save every entry, which slows repeated data entry. Enter (both Return and keypad Enter) should save the entry when the entry tab is showing and saving is allowed. Separately, the form's reset of its entry fields each time its window becomes the active child of the main window should be covered by a test.

The form is a plain QWidget that lives inside a QMdiSubWindow, not a QDialog, so default and auto-default button handling never applies and Return simply goes to the focused field. Marking cmd_task_save as default would do nothing here. Instead I want the form itself to own a shortcut for Qt::Key_Return and for Qt::Key_Enter in the WidgetWithChildrenShortcut context. That way it fires while focus is anywhere inside this form but not in other sub-windows. The handler clicks cmd_task_save only when TaskTab is on index 0 and the button is enabled. Enter on the list tab then does nothing, and a disabled Save is never bypassed. Going through click() rather than calling saveTask() keeps the same validation and messages as a mouse press. Whether an editable combo box with an open popup, or a line edit, claims Return first still needs a look, but a line edit probably lets the shortcut through.

While in the header, I am correcting the comment on fqvzv_Summ_Disp. It should say that the function returns false after reporting a failure itself, not that the caller reports it. That matters for anyone wiring a new save path.

The tests should pin both behaviours. For Enter, I fill in module "Billing", phase "Review" and all three estimates as 1, focus txt_pessimistic and press Return. The MessageRecorder must stay empty, and exactly one row must appear in tqvzv_task_values for the new project id. For the reset, I open the form in a real QMdiArea registered through Windows::setMdiArea, type into txt_mostlikely and switch to another sub-window. The text must survive that. After switching back, it must read "0" again. Afterwards I clear the MDI area so later tests open free windows.